The editing engine's source files don't follow the project's include and formatting conventions. Each one puts its own header "editing/WpRtfInp.h" first and apart from the others, and some lambdas run past the line width. Style should be consistent so formatter checks pass and diffs stay clean.

Right now the edit-frame file and the typing file both open with "editing/WpRtfInp.h" on its own, separated by a blank line. The standard headers follow, then the other "editing/..." headers in alphabetical order. That main-header-first grouping doesn't match the layout the rest of these files use. Inside RunEdit, the `recorded` lambda sits on a single line that compares stack.LastUndo() against lastBefore and stack.UndoCount() against countBefore. That line probably exceeds the configured column limit. I'll move the include into its sorted place among the editing headers, right after WPTablesUndo.h, and break the lambda body across lines. The comparison logic stays exactly the same.

Reordering only works if WpRtfInp.h doesn't depend on being included first. The standard headers already come before it, and the WP headers ahead of it in sorted order should be self-contained, so this is likely fine. A clean build would confirm it. The change has no behavioural effect, so the thing to pin down is that the existing undo and rollback tests still pass and the formatter reports no further changes. Other files in the editing directory probably need the same include move and should get a look.